When a keypad program has to wait because another program has the emulated keypad's state file locked, the user only learns that it is waiting. The user cannot tell who holds the keypad. The waiting notice should name the holding program and its process id where these can be learned, so the user knows what to close.

Today the emulated keypad backend keeps its wait observer as a plain `std::function<void()>`, and `SetWaitObserver` swaps one such function for another. That signature carries no information, so the lock code cannot pass on who holds the state file. I plan to have the lock holder write its process id and program name into the lock file, and to have a waiter read that note back. The observer then needs a parameter for the holder. Keeping a separate getter on the backend would be clumsy and racy, so I am switching to the shared `WaitObserver` alias, which takes a `KeypadHolder`.

In this class, that means changing the member `waitObserver` and the override's signature so they match the base `HidBackend`. The `std::exchange` logic stays as it is. Several other places also need the new type: whatever invokes the observer in this file (probably the `StateFileLock::Acquire` call), `OpenKeypad`'s chaining, `CreateBackendFromEnvironment`, and `PlugEmulatedKeypad`. The holder may be unknown, in which case the program name is empty and the process id is 0, and observers must accept that. A test should pin down that a waiting open reports the holder's name and process id, and that a stale or missing note yields the empty holder.